The editor still cannot open most of the file kinds it advertises. File > Open answers are never acted on. Passing `--open` with a `.vdb` cache, an `.hdr`/`.exr` environment or a mesh only logs that the kind is not part of this build yet. A VDB cache can never become active, so cached simulations cannot be played back on the timeline. Opening any supported file, from the dialog or from `--open`, should load it and say what happened on the status line. On the command line that outcome should go to the log.

Right now `load_vdb_cache_frame` is a private placeholder in the tick code. It stores the index in `vdb_cache_frame` and returns false, so nothing is ever loaded. The tick compares `std::clamp(scene.current_frame, 0, size-1)` against `vdb_cache_frame` and calls the loader whenever they differ. `process_pending_dialog` wires up only the export and save handlers. `open_initial_file` lowers the extension itself and handles `.ember` and `.json`. Everything else gets a warning and false.

I want one public `open_file(path)` that dispatches on the lower-cased extension. `.ember` goes to the project loader, `.vdb` to a new `open_vdb_cache`, and `.json` to the preset loader, after which `open_file` sets `project_name`. `.hdr`/`.exr` go to a private `open_environment`, and `.obj`/`.glb`/`.gltf`/`.abc` to a private `import_mesh`. Anything else sets an unsupported-extension status. Both the dialog handler and `open_initial_file` call it, so the command line cannot drift from File > Open. `open_initial_file` clears `status_text` first, then logs it as INFO on success or ERROR on failure. `open_vdb_cache` and `load_vdb_cache_frame` become public and live with the cache front end rather than the tick. The loader's contract is that a failed read keeps the last volume and `vdb_cache_frame` and sets `status_text`.

The tricky edge case is a broken cache file. If a failed load leaves `vdb_cache_frame` unchanged, the tick's current "wanted differs from loaded" test would re-read the broken file on every frame. So I add `vdb_cache_failed_frame`, initialised to -1, to remember the index that last failed. The choice of what to load moves into a pure helper, `vdb_cache_frame_to_load`. It returns -1 when nothing should load, and it is reset once the timeline leaves that index, a frame loads or another cache opens. `apply_pending_reset` has a similar trap. A wrapped timeline may already have loaded frame 0, or found it broken, earlier in the same tick. So reset reloads frame 0 only when it is neither the loaded frame nor the failed one.

Tests should pin down the dispatch, including upper-case extensions and unknown extensions. They should check the helper's decisions: a clamped index, -1 when the index equals the loaded frame, -1 when it equals the failed frame, and a retry once the timeline has moved away. They should also confirm that a failed `--open` logs its status at error level and returns false.